Approved redactions can now match text outside a document's real pages, such as PDF bookmarks or metadata, which is stored as extra model pages. Those hits should not become drawn areas on any page. That text is cleared elsewhere, and boxes placed from it would be wrong.

Today add_page_areas skips a page only when it has no text layer. It then runs every approved needle over page.text and turns each hit into areas through areas_of_range. The model now stores extra pages after the document's own pages, one per bookmark or metadata text, and marks them with a non-empty part. These pages have text, so has_text_layer is true for any that is not empty. They are written with no offsets or boxes, though. A needle found in such a part would go on to build areas with no real geometry. Those areas would probably be empty or land on a page number the PDF does not have. The clean fix is to return early when page.part is not empty, next to the text-layer check.

According to the comment I am adding, redact_pdf clears those texts where they are kept. That still needs a look to confirm. Filtering part pages upstream, in needles_of or at the caller, would scatter the rule across callers. Putting it here keeps it in one place. Older page files have no "part" key and read back with an empty string, so they behave as before. A test should store a part page whose text holds an approved value and check that it yields no areas. It should also check that a real page with the same value still does.